Two checksum test files each build their own copy of the same user profile. One is the end-to-end settings CRC tests, and the other is the auto-responder unit tests. In both, the profile has nickname "abc", is female, is 30 years old, and has no birthday. The copies must stay identical, because the expected frames and the user CRC in both files depend on exactly these values. If someone edits one copy and not the other, the two suites quietly drift apart. The profile should be defined once, in the shared settings test support, and both suites should use that definition.

Right now the end-to-end test file has a file-local `profile()` that builds a `QZUserProfile` field by field. It computes `kUserCRC` from that profile and uses it in `withProfile`, in the language-resend test's `SettingsCrcAutoResponseConfiguration`, and in the manual `syncProfile` call. The unit test file for `SettingsCrcAutoResponder` has a second, identical `profile()` with a comment saying the missing birthday makes the age byte the stored age. Both files assert the same profile frame bytes, "AB 00 0C FF 74 80 46 1E AA 3C 00 08 01 00 00". That frame only matches if both builders agree on every field.

Both files already pull helpers such as `hx` and `hxs` from the `settingstest` namespace, so the shared test header is the obvious home for the profile. I'll add an inline function there called `crcProfile()` and move the birthday comment with it. I'm not using the plain name `profile`, because the header is shared and that name is too generic. I also don't want it to clash with locals or members in tests that include the header. A namespace-scope constant could be an alternative, but a function matches the existing call sites. It also gives each test a fresh copy it can modify, which `AsksItsProvidersAfreshForEveryRequest` relies on when it changes `current`.

The header needs an include for the `QZUserProfile` definition, since it didn't depend on it before. In each test file I'll add `using settingstest::crcProfile;`, delete the local builder, and switch every call site, including the static `kUserCRC` initializer and the `userCRC` member. The static initializer calls an inline function from a header, so there's no cross-translation-unit initialization-order issue.

This is a pure refactor, and the field values are copied exactly: age 30, weight 60, height 170, target steps 8000, step distance 70, temperature unit 1. No new test is needed. The existing expectations on the profile frame bytes and the CRC-driven resend behaviour are what pin down that the shared profile matches what both suites relied on. If they still pass, the deduplication kept the data intact.